Exporting a long mix gives a wrong file. The writer pulls far faster than real time, so it reaches tracks that the playback tick has not yet given their inputs, and the later part of the export leaves the mix as it plays. A Stop or a Play during an export is also mishandled: a stop only asks the export to cancel and leaves the stream off its device, and a start does not touch the export at all, so the writer can record another part of the mix and call the file complete. An export should equal the mix sample for sample, and a stop or start should end it with no file written and playback back on the device.

Today UpdateActiveItems works out a window from m_bucket * kBucketLength to that plus kActiveWindow under the global mix lock. It gives inputs to the items inside it, and to the following track so that a long cross-fade into it is ready. That fits real-time playback, where the tick moves the window on well before the device gets there. An export drives the same m_mixOutput from a writer that pulls as fast as it can, and nothing stops it reading beyond windowEnd. A track that starts past the first window is then read before it has an input, and the file is probably silent or wrong from that point.

I will have the tick publish how far the output may be read. Every time it computes the window it sets a ready horizon of windowEnd on m_mixOutput, and the output has to hold the writer there until the next tick moves it on. I compute the window and set the horizon before AcquireMixManager, so the early return on a failed acquire cannot leave a stale horizon in place. I could instead give every item its input up front for an export, or let the writer move the window itself, but then an export would render the mix differently from playback, and the tick would no longer be the only owner of the active set. Holding the writer back costs some speed but keeps one path for both.

Commands during an export are the second issue. StopStream only calls RequestCancel, so m_export stays set and the stream stays bound to the writer until something else returns it. PlayFrom and PlayRange ignore the export entirely, so a seek or a restart moves the stream under the writer. I will add one EndExport step that cancels the task, resets m_export and calls ReturnStreamToDevice right away, so the command's own start plays on the device. StopStream, PlayFrom and PlayRange all call it. In PlayRange it comes after the IsPerformingNow check, because that check returns S_FALSE before anything happens.

ExportMix currently refuses while m_export is set at all. With EndExport that state is rarer, but an export that finished or cancelled by itself still sits there until the tick returns the stream. So I will refuse only while its completion is still S_FALSE. The Stop() that ExportMix already calls then runs through StopStream and EndExport and puts the old stream back before the new export binds.

The first test builds four tracks of 24 measures and checks that the last one starts past 70000000. It starts an export, then stalls the tick by holding CLiveAndPendingMixSingleThreadAccess for three seconds and reads the progress. The progress must be above zero and below (kActiveWindow + 1000000) divided by the stream's EndTime, so the writer stayed within the horizon. After the export finishes, the WAV must have the same length as a RenderedMix pull of the same tracks and match it in every sample, with the first differing frame reported on failure.

The second test loops over Stop and PlayFromStart. For each, it starts an export and issues the command. It then expects a cancel to have been requested, GetCompletion to return S_OK, progress below 1.0, and the folder unchanged, with no file written. If the manager is left stopped, it restarts it, and it waits for the stream to reach a position on its device before stopping.